The access-client thread has no limit on how long one exchange with the server may take or how large a reply may grow. A slow or stalled server can hold the thread and delay program exit, and an endless reply can pile up in memory. Each exchange should end within a fixed time, oversized replies should be refused, and stopping the thread should end an exchange in progress and answer queued requests at once instead of waiting them out.

Today the client waits for the reply with a select on the socket, using g_replyWaitMs (30000) as the time for each wait. A server that trickles bytes restarts that wait on every read, so one exchange can run without bound. The connect and the send have no time limit at all as far as I can tell, and nothing caps how much reply is buffered. AS_StopThread only waits for the thread. A thread stuck on the network makes shutdown fail or stall. I'll turn the setting into a single deadline for the whole exchange (AS_EXCHANGE_MS) covering the non-blocking connect, the send and the complete reply. I'll replace select with poll on the socket plus an eventfd, so a stop wakes the thread immediately. I'll also bound the reply at AS_MAX_REPLY, sized for a big address book, and refuse anything longer.

AS_SetReplyWaitMs keeps its role for tests, with 0 restoring the default. The header comments need to say what the stop now does. The update fetcher gets a matching overall time limit and stop flag through curl. Tests should pin down three things: a server that drips bytes past the deadline ends the exchange, an oversized reply is refused, and a stop during a pending exchange returns promptly with queued requests answered.